MemorySettings and XdgSettingsFile each carry their own private key class, and the two are line-for-line the same apart from the store they wrap. Keys opened from either backend should behave exactly as they do today, with one shared definition, so a fix or change to key behaviour happens in one place.

Each backend defines a nested Key that holds a reference to its store, the key path and a writable flag. Query forwards to the store, and Set returns writable_ && store_.Store(path_, name, value). Neither key caches anything, so it always reflects what the store holds right now. The only real difference is that MemorySettings' key calls Get while XdgSettingsFile's calls Query. I'll write one template, PathKey<Store>, next to SettingsKey. It expects the store to provide Query(path, name) and Store(path, name, value). A virtual interface on the stores would also work, but the template needs no new base class. Each store only has to expose two private methods and befriend PathKey.

Because of that, MemorySettings needs a private Query that forwards to Get, and both backends replace their nested Key with PathKey<Self>. A test should check three things for each backend: read-only keys refuse Set, writable keys store the value, and a key opened earlier still sees later writes.